The sound-cue hook in the Qt host options currently passes a full path built from the base directory. The mixer's playSound expects the bare wave file name as the game gives it. The hook should deliver exactly that, so the mixer can be wired in directly and sounds actually play.

Right now QtHost::playSound builds the path as baseDir() / "dat" / file, turns it into a string, and hands it to options_.soundCue. The header documents that second argument as the full path of the wave file. MixerSoundCues::playSound takes the channel and the file name as the game supplies it, so wiring it in would mean stripping the directory again or resolving it twice. The simplest fix is for the hook to forward the name untouched and leave path resolution to the mixer, which probably knows its own dat folder. I'll rename the parameter to fileName and reword the comment to match.

The try/catch around the call stays, so I'll soften "must not throw" to "should not throw". Callers that relied on a full path need checking. A test should assert that the cue receives the raw name, with no directory prefix, on the given channel.